Stopping the print service, quitting the app, or closing the connection window during a test all have to wait until whatever the worker is doing finishes on its own. A slow database or printer can hold that up for a long time. These actions should take effect within a moment instead. Closing the connection window during a test should not leave a later window showing the answer meant for the earlier one. The UI should also get a sign, now and then, that the worker is still making headway. A connection test should report when the connection works but no store id is set yet.

Right now ServiceRunner's stop() halts the timer. If a cycle is running, it leaves the runner in Stopping until that cycle ends by itself. The destructor stops the timer, quits the thread and waits on it, so a cycle or a connect that is stuck in a database or CUPS wait holds up shutdown. testConnection() posts a probe to the worker and emits connectionTested with no way to tell one call's answer from another's. Nothing can call the probe off. ConnectionDialog only checks that it has some pending test, so a window opened after one was closed mid-test could take the old answer as its own.

The cause is that the worker's waits have nothing to listen to. I want a stop request those waits can hear, and the header points to one in common/stop_request.h. The runner holds an m_stop for the tick's work. Each tick body runs inside a StopRequestScope on m_stop, so whatever the service waits on in that thread can see it. stop() and the destructor call request() on it. start() clears it, which is sound because start only proceeds from Off, and then no tick of the last run is still on the worker. Once a stopped tick gives up, it throws, and that throw is not a real failure. So the catch in tick() logs only when !isStopped(e). Otherwise every stop would leave a spurious error line.

The connection test gets its own StopRequest, held in a shared_ptr. The lambda captures it by value, so the object outlives a new test replacing m_testStop. Cancelling one test then never touches the next. I could reuse m_stop, but a test only runs while the service is off, when m_stop may be cleared or set for other reasons. Keeping them apart is easier to reason about. Each call gets a requestId from ++m_lastTestId and returns it, or returns 0 when the service is not off. The result carries that id, and the dialog compares it with m_pendingRequest. cancelConnectionTest() requests a stop on the latest test only. Its answer still arrives, and the id check ignores it. The probe also passes storeIdMissing through to the result so the dialog can say the store id is still missing.

Shutdown order matters. The destructor requests m_stop, cancels the latest test, and then quits and waits on the thread. After that, m_service.reset() can still talk to servers as it tears down. I wrap the reset in a StopRequestScope on the already-requested m_stop so that tail is cut short too. I still need to check whether reset() actually runs on the UI thread, where that scope would apply.

For progress, the tick opens a WorkProgressScope from common/work_progress.h with a callback. It throttles through m_sinceProgress, a QElapsedTimer touched only on the worker thread, and posts progressMade at most once per kProgressEveryMs, which is 1000 ms. Throttling on the worker side keeps the UI queue from flooding when the service reports fine-grained progress.

Tests should pin down several behaviours. stop() during a cycle blocked in a wait should reach Off soon after, without logging an error line. A later start() should run normally, proving the clear. Two testConnection calls should get distinct ids, and each answer should carry its own. Cancelling the first test should not stop the second. testConnection should return 0 while the service is on. progressMade should not fire more than about once a second. Destroying the runner during a blocked cycle should return promptly.